The shade routine builds its pattern sample by hand, casting each host packet (texture, resolution, normal) and attaching the ray field by field. I want that assembly done one consistent way that other shaders can share, so the casts and packet slots cannot quietly drift apart between shaders.

Right now `shade` declares a `PatternSample`, copies `ctx.vector`, and casts `ctx.host[kPacketTexture]`, `ctx.host[kPacketResolution]` and `ctx.host[kPacketNormal]` to their packet types. It then sets `sample.ray` from a local `ray`. Other shaders probably repeat these casts, and one wrong index or type would go unnoticed.

I'll add a helper that takes `ctx` and the packet indices, including `kPacketRay`, and returns a const sample. I'm passing the indices instead of hard-coding them because the `kPacket*` slots may differ per material. The ray needs care. It currently comes from the local `ray`, so I have to confirm that `ray` is just the raw `kPacketRay` host packet with no adjustment. If it isn't, reading the packet inside the helper changes behaviour. The code after this still checks for a missing ray ("nothing to see through"), so a missing packet must still produce a null ray, not a garbage cast. Probably `ray` is used elsewhere, and `rays` still goes to `PatternCoordinate`, so both may need to stay. Tests should check two things. With every packet present, the UV must be unchanged. With the ray packet absent, shading must still hit that early exit.